On a first start with a scaled desktop the main window can come out larger than the screen, so some controls cannot be reached. The game also has to be located by hand, even when it sits in one of the user's Steam libraries. The window should fit the usable screen area, and the Steam installation should be found and offered.

Today Services carries one screen size, filled from primaryScreenSize(), with no comment on its unit. With fractional or integer scaling that is not enough. The form's own sizing works in device-independent pixels and has to compare itself against the area left once panels and docks are taken out. Other code still uses the screen in real pixels, so I rename the existing call to primaryScreenPixels() and document `screen` as real pixels whatever the scale. I add a separate availableArea in device-independent pixels instead of reinterpreting the old field. A zero area means the size is not known, and the window is then assumed to fit, so nothing changes when the platform reports nothing.

The Steam search needs a root, so Services also gets homeFolder. It is filled from $HOME, or QDir::homePath() when HOME is not set. It can be empty, and then the Locate dialog falls back to the program folder. Both fields default to empty and sit at the end of the struct, so existing aggregate initializers keep working. Tests should pin down three things: scrolling starts only when the window exceeds the area, a zero area leaves the window alone, and the editor run under test gets its own HOME so it never finds the user's real Steam libraries.